A typed web address in the rich edit turns into an underlined link, but it keeps the ordinary text colour, so it doesn't look like a link. Links should take the palette's link colour on screen. That colour must stop where the link stops. It should go away when the link is undone. It must never be sent with the message. A colour the sender chose themselves should be kept.

Right now MarkBlock clears the anchor and underline properties off text that is no longer an address. For a match it merges a format with the href, underline and the auto-link property. Nothing sets a foreground, so links show in the default text colour. I want the palette's QPalette::Link colour, but only where the text has no ForegroundBrush of its own. If I set a foreground on the whole match, a sender's colour inside a link would be overwritten. I also couldn't tell our colour apart later, when unmarking or writing XHTML. So I'll colour fragment by fragment and record the colour in a separate property. Unmarking then clears the foreground only when it is still exactly that solid colour. A colour applied afterwards, by the user or a span, stays.

The rich-edit test should pin several things. The link colour appears inside the typed address. No foreground appears after the trailing comma, or at the end where typing continues. The foreground also disappears once the address is edited away. The Xhtml output must not carry the colour. The reader and writer need the same treatment, which is probably worth a look.